With extended links switched on, every analysed page is first copied whole, up to the page size limit, just so the extended pass can see it before the markup scanner cuts script, form and select bodies out. Drop that per-page copy without changing which extended links are offered.

Today `Analyse` copies the page into `originalPage_` before `htmlParser` edits it in place. After the markup parse, it runs `ParsePage` on that copy. The pass has to come last for two reasons. It skips any address that `offered_` already holds, and `markupRecorder_` fills that set during the markup parse. Its link text also falls back to `htmlParser.PageTitle()`, which is only known afterwards. So I can't simply move the whole pass ahead of the scanner. I split it in two. `ReadPage` scans the untouched page first and stores each absolute address with the element's alt text, or a flag saying the page's link text goes with it. `OfferLinks` runs after the markup parse. It follows the queued style sheets, dedups against `offered`, and fills in `linkText`.

This lets `originalPage_` and the `<vector>` include go from the class. Stored entries are reused from page to page so their strings keep their storage. If memory runs out while reading, the links found so far should still be offered.

Tests should pin down several things:
- Links inside script and form bodies are still found.
- Links the markup parser already offered are not offered twice.
- Useful alt text wins over the inherited or title text.
- Links named by linked style sheets still arrive.